The Setup workspace only shows blank pages: choosing a Setup page, such as the keyboard shortcuts page, gives an empty column because the shell cannot be told what to put there. The app needs to supply real bodies for Setup pages so they can be built and shown.

Right now `ShellViewContext` carries the settings section controller and the panel focus pointers, and `TavixShellView::setCentreContent` builds a `Ds4SetupWorkspace` from the section controller alone, for both the settings and account activities. `Ds4SetupWorkspace::sync` creates a named, empty widget per page. The shell view layer knows nothing about what page bodies look like, and it should not depend on the commands module's shortcuts page directly. So I'll pass a factory through the view context: a `std::function<QWidget *(settings::Ds4SetupPage)>` defaulting to empty, with null meaning "not built yet".

In this header that means forward-declaring `QWidget` and the `Ds4SetupPage` enum in the settings namespace. The workspace constructor takes the function and keeps it, and `sync` checks whether it is unset or whether it returns null, and keeps the page empty if either is true. The view forwards `m_context.setupPageContent` in both branches, and the app side fills it in with the shortcuts page. A test should show that keys recorded on the shortcuts page then run from the main window.